The Command Center link builders on EvNDetector (client, subclient, job, storage policy, storage policy copy, agent, and the plain HTML link framer) each swallow every exception on their own. When one fails, the alert goes out with an empty string or a link with no address, and nothing is logged. Handlers are meant to have a single place where a failure is caught, so the event ends with false and a log line naming the alert. I want these builders to stop hiding failures and leave that to the handler's one catch, so broken links stop going out unnoticed.

Today every link builder wraps its whole body in try with catch(...). FrameHTMLLink and GetJobLink return an empty string from the catch. GetClientLink, GetSubClientLink, GetArchGroupLink, GetArchGroupCopyLink and GetIDALink instead return FrameHTMLLink with an empty address around the name. The normal paths do simple work: adminConsole(found), a ClientProperties look-up for the client link, string concatenation with std::to_string and encodeRoutePart, and then escaping in FrameHTMLLink. In practice the only thing that throws there is an allocation.

That is why the fallbacks make little sense. If building a string just failed for lack of memory, the catch builds another string through FrameHTMLLink. That can fail the same way, and FrameHTMLLink then quietly returns an empty string from its own catch. The fallbacks also disagree with each other: the job link and the plain framer lose their text completely, while the others keep a dead anchor. In every case nothing is logged, and the handler carries on and stores a notification with a broken or missing link, as if it had succeeded.

The handler side now has a clear rule. HandlerCall::guarded is the one catch of a handler. The steps under it catch nothing, and a failure ends the event with false and a line naming the alert. The shared steps are being brought into line with that: insertDetail and withdrawDelayedJob lose their own try blocks. The link builders are the same kind of step, so I remove their try/catch and let the exception reach guarded. I considered keeping a local catch that only adds a log line. That would still hand back a degraded link and a success, and it would be the kind of second catch the pattern exists to avoid. One reported failure is better than a notification that looks fine and isn't.

The bodies otherwise stay as they are, only un-nested, so every URL keeps its exact form. That covers the "#/devices/" route for personal workstations, "#/fsAgentDetails/" for file-system agents, "/#/vm/" with the encoded UUID for the virtualization agent when getVMInstanceUUID returns 0, "/#/clientDetails/" otherwise, the subclient routes, and the storage policy copy query with its '&' separators. When adminConsole reports not found, the builders still produce FrameHTMLLink around whatever adminConsole returned. GetArchGroupCopyLink keeps its early return of the escaped copy name when copyId is 0, and FrameHTMLLink keeps escaping the address with quotes and angle brackets handled and the text as HTML.

What still needs a look is every caller of these builders. After this, an exception from them leaves the builder. That is only acceptable if each call happens inside a guarded body, or somewhere else that can handle it. Any call from outside a handler, or from code that runs before guarded starts, would now see an exception where it used to get an empty string. Those callers either need to move under guarded or get a deliberate decision of their own. The header comment should also describe guarded as the handler's only catch, which the pattern header is already being updated to say.

A test should pin down that the link strings are byte-for-byte the same on the normal paths. That includes each route choice, the copyId of 0 case, and escaping of names and addresses. It should also check that a failure injected while a link is being built, run through a handler, makes the handler return false and write the line naming the alert, and that no notification with an empty link is stored.